The database now comes with a policy row of id 1 already present: the holder of subclients that have no policy. The IncrPolicyCompatibleCursor test fixture still does a plain insert of its own policy 1, so that insert collides with the existing row and setup breaks. The fixture needs to work against this baseline.

The fixture loops over its policies. For each one it inserts an archGroup row with the policy's id, a name of 'p' followed by the id, and a defaultCopy of 100 plus the id. It then inserts the matching archGroupCopy row. One of those policies probably has id 1, and id 1 now already exists in every fresh database as the holder of subclients with no policy. A plain INSERT would then hit a duplicate key. I could renumber the fixture's policies away from 1, as other tests do, but this test's cases are probably keyed on the policy ids, so I would rather keep them.

INSERT OR REPLACE lets policy 1 overwrite the built-in row and take its place. The procedures should then treat it like any other policy. The policies with other ids get inserted exactly as before, and the archGroupCopy inserts stay plain because copy ids 100 and up do not collide. I will add a comment saying why the replace is there. The test should still pin down each policy's compatibility result, including policy 1's.